When FFmpeg cannot be loaded, the reason only gets out as a side effect. The loader hands back an empty optional and writes the reason into a string the caller passes in. The installed-libraries check returns a bare bool and stashes the failure in a process-wide "last error" slot. Callers have to know to go and read that slot, and nothing stops the reason from being overwritten or lost.

The wanted outcome is that loading FFmpeg reports its failure directly, as a value the caller gets back. That value should carry both the kind of failure and FFmpeg's own words. This should match how the image decoding and bitmap code are moving away from the recorded last error.

Right now LoadFfmpegCalls dlopens each library and resolves every call named in BITREEL_FFMPEG_CALLS. It returns std::optional<FfmpegCalls> and puts the reason into a std::string& out-parameter. The message is either "FFmpeg is not installed: " plus dlerror(), or "the installed FFmpeg has no <name>()". installed() holds the outcome in a local Installed struct that pairs the optional with the failure string, and it computes this once in a function-local static. FfmpegLoaded() then calls RecordFailure(AVIERR_UNSUPPORTED, …) when loading failed and returns a bool. Ffmpeg() dereferences the stored calls.

The trouble is that the reason travels out of band through LastError. The decoder code is already switching to Failure, Done and Result from support/Failure.h. It now returns refuse(FailureKind::BadFormat, …) and stores a std::optional<Failure> in the codec context's opaque instead of recording anything. That leaves this file as one of the places still feeding the global slot, so it can drop LastError.h completely.

I'll make LoadFfmpegCalls return Result<FfmpegCalls> and return Failure{FailureKind::Unsupported, …} directly. The same goes for the macro body. The message text stays as it is, and Unsupported keeps the meaning of the old AVIERR_UNSUPPORTED. The Installed struct goes away, because the Result already carries both the calls and the failure, so the static becomes a Result<FfmpegCalls>. The quiet-log call still runs only when loading succeeds.

I'm adding a new entry point, LoadFfmpeg(), that returns Done and passes on the cached failure. I could have changed FfmpegLoaded() itself, but keeping it as a plain bool over installed() means callers that only want to ask the question don't get a Failure they would have to deal with. It also stops recording failures as a side effect. I'll update the header comment to name LoadFfmpeg() as what entry points call.

Edge cases: the failure is cached in the static, so every later LoadFfmpeg() returns the same Failure without trying to load again, just as before. Ffmpeg() still assumes loading succeeded, and dereferencing a failed Result is probably invalid, so the rule that callers check first still stands. Every caller that relied on FfmpegLoaded() to record the error needs a look. Entry points should move to LoadFfmpeg() and carry its failure forward. The header's declaration needs the new signature too.

Tests should pin down three things. Passing LoadFfmpegCalls a library name that cannot be opened gives Unsupported with the "FFmpeg is not installed: " prefix. A library that is missing a call gives Unsupported naming that call. When loading succeeds, LoadFfmpeg() is done and FfmpegLoaded() is true.